The glyph-path benchmark only measures one CFF font, and only the 94 printable ASCII glyphs of it. That says nothing about TrueType fonts, where setting the size runs the font's size program, or about Type 1 fonts, which the engine loads unhinted. The FreeType comparison also differs from the engine: it always reads from a file and always hints. I want per-second glyph-path rates for a TrueType, a CFF and a Type 1 font, each read from a file and from memory. Each should sit beside a FreeType peer doing the same work, so the ratios can be trusted.

Today BM_GlyphPathCold takes two arguments, slant_bold and file_stream. It walks the glyphs for characters 0x21 to 0x7E. It uses either the standard font's face opened over its bytes with OpenMemoryFace, or a CTV_Font loaded from kFontFile, the NimbusSans OTF, through TV_CreateFileRead. The peer, BM_GlyphPathColdFreeTypePeer, always opens kFontFile with FT_New_Face and loads with FT_LOAD_NO_BITMAP. So the "memory" engine case and the peer may not even read the same bytes, and every case is one CFF outline format. The work I am doing in LoadGlyphPath needs numbers for TrueType in particular: SetOutlineSize skips FT_Set_Pixel_Sizes when the face already holds 64 ppem, and AddPoint gets a multiply in place of a divide for the 4096 unit. The current benchmark cannot show that.

I will make the outline font the first axis: DejaVuSans.ttf, the NimbusSans OTF, and the NimbusSans Type 1 file. The second axis is file stream versus memory stream. Each engine font is an EngineFont. For memory it reads the file into a vector it keeps alive and wraps it with TV_CreateMemoryStream. For file it uses TV_CreateFileRead. A failure in either leaves font null, so that one combination is skipped with "no font" rather than breaking the whole run. Engine creates these lazily through Outline(kind, memory), so a machine missing one font still runs the others. The standard font stays in Engine because the slant and bold case and the cached benchmarks still use it.

Instead of the ASCII subset, each iteration walks every glyph from 0 to num_glyphs. That exercises composite and accented glyphs and whatever odd outlines a full font holds. Some glyphs have no outline, so LoadGlyphPath returns null for them; the peer just decomposes nothing for those. Both sides count the same glyph total, so the rate stays comparable. An iteration is now far longer, so I set the unit to microseconds.

The peer has to mirror the engine exactly. For the memory case it keeps the file's bytes in a local vector for its whole lifetime and uses FT_New_Memory_Face; otherwise it uses FT_New_Face on the same path. Its flags are FT_LOAD_NO_BITMAP, plus FT_LOAD_NO_HINTING when the face is not SFNT, matching TrueType and CFF hinted and Type 1 not. I also want to fix a small leak: when the face fails to open, the library is now released with FT_Done_FreeType before skipping. Both benchmarks use the same ArgsProduct and ArgNames, so their rows line up by name.

The slant and bold substitute only makes sense on one face, and crossing it with three formats and two streams would bloat the matrix. I will split it into BM_GlyphPathColdSlantBold over the standard font's ASCII glyphs. It sets and clears e.font->substitute around the loop as before. The top-of-file comment has to describe the new matrix.

The benchmark only measures; it does not check anything. The correctness side needs a test elsewhere, covering the same three fonts. For every glyph, the path LoadGlyphPath returns should equal the one the outline callbacks produce when they first count the points and then write them: same count, coordinates and flags. A glyph with no points should give null. The test should also pin that the TrueType size program runs once across many glyph loads, not once per glyph.